A server that keeps a reply trickling slowly can hold the web client for a long time. The transport only gives up below about 100 bytes a second, so a reply at the library's size cap sent at 1,000 bytes a second would run for about fourteen minutes. The client should give up on such a reply well within half a minute, returning no status and an empty body.

According to the comment above the silent-server test, the transport gives up after twelve seconds without an answer, or when the rate falls below 100 bytes a second. A server that sends just above that floor keeps the transfer alive. With a reply as large as the library allows, that means many minutes of blocking. The tests already cover a silent server and a drip below the floor, but not a steady trickle that stays above the old floor. I plan to raise the floor to 2,000 bytes a second and update that comment to match. I still need to check where the transport sets this floor. I also need to confirm that the existing SlowButSteadyReplyArrivesWhole case still delivers faster than the new floor, so it keeps arriving whole.

The new test should pin the worst realistic case. It drips at 1,000 bytes a second, which is above the old floor and below the new one. The reply size is maxCreationFileBytes, probably declared in the library folder header, so this file needs that include. The test expects status 0 and an empty body, so a partial reply never passes as a whole one. It also measures wall-clock time with juce::Time::getMillisecondCounter and requires the call to finish in under 30 seconds. That bound leaves room above the twelve-second window for slow test machines, while still failing clearly if the trickle were allowed to run for minutes.